When files or folders are removed from the duplicates tree, the list of other names (other links to a compared file) still points at the removed items. Lookups can then hand back pointers to destroyed items, or mistake a new item at the same address for an old one. Removal should clear every removed item, including everything below a removed folder, from that record. The scan's count of other names should stay as it is.

Today removeFileItemsFromTree walks the items, skips any root that has no parent, and detaches each one from its parent with removeChildAndRecalc or the plain remove. It never touches m_otherNames. That map is keyed by a compared item and holds a vector of the items set aside as its other names. So a removed file can stay as a key, or as an entry in some other key's list. When a folder goes, every descendant is destroyed while the map still refers to it. I want to prune the map for each item before it is detached. To do that I gather the item and, for a directory, its childrenDeepArray into an unordered_set. I erase every key found in that set, strip set members from the remaining lists, and drop any list left empty. That way getOtherNames goes back to returning null rather than an empty vector. I return early when the map is empty, because the common case has no other names. m_nOtherNamesCount stays untouched on purpose, since it is a figure of the scan. The header gets the declaration and a note saying so.

A test should remove a folder that holds both a key and an other name of a kept file. It then checks four things: the kept file's list shrinks, the removed key's lookup is null, the count stays at 3, and removing the last other name makes the lookup null.